The Python-facing normalize, arabizi_to_arabic and related entry points accept a profile argument but ignore it, and they always use the shipped Arabizi dictionary. Normalization should honour both the chosen profile and the caller's knowledge, so that chat and reference behaviour, and custom dictionaries, actually take effect.

Today normalize has two overloads: one takes an ArabiziDictionary and the other falls back to the shipped arabizi_dictionary(). It detects the script, then calls normalize_arabic or arabizi_to_arabic, or both for mixed text. Neither overload carries a profile. Because of that, the binding bodies read the profile only to drop it, with a "not passed down yet" note. The fix is to thread the profile and the whole Knowledge through. I'm replacing both overloads with a single normalize(text, knowledge, profile) rather than adding a profile to each, because a hidden shipped default is exactly what let callers skip the setting.

arabizi_to_arabic changes the same way. It reads knowledge.arabizi and tokenizes by profile. normalize_arabic gains a profile too, and the mixed path passes it to both steps. Every caller of the removed overloads needs a look. The bindings should use setting_of, and tests should build their Knowledge with shipped_with. Tests should pin that an empty dictionary spells "3la" as علا, and that shipped_knowledge gives على.